The benchmark can time the plain and formatted workbook sets, but none of its sets has formulas stored without results. libxlsxwriter writes files that way, with every formula result left at 0, so the engine has to calculate them before it saves. That path has no timing today. I want sets in both the many and million sizes that are formatted workbooks whose formulas carry no results. They should be selectable by name with --set, and there should be a switch that swaps each chosen set for this twin, the way --formatted does for the formatted twin.

Today AddSet checks the name against four names: many, million, many-formatted and million-formatted. "all" clears the list, and any other name throws an OptionError. The error message lists the names that are accepted. ParseOptions has a --formatted switch that sets options.formatted. Usage() describes both of these. To measure workbooks whose formulas have no stored results, I need two more set names, many-uncalculated and million-uncalculated. I also need a matching switch, --uncalculated, which sets a new options.uncalculated field. That mirrors how --formatted already works, so a user who knows one switch will understand the other.

I considered folding this into --formatted, but I'm keeping it separate. The formatted sets carry real results, so the two shapes time different work, and merging them would blur both numbers. The whitelist in AddSet, its error text and the help text all have to list the new names. Otherwise --set many-uncalculated is rejected even though it is documented. The usage line grows, so I'm wrapping --repeat N onto its own line to keep it readable.

Other code still needs to be updated. BenchOptions needs the uncalculated field. The code that builds the workbooks probably needs to generate these files with formula results of 0. Whatever resolves set_names into twins has to honour uncalculated, and I still need to decide how it combines with formatted. Tests should check that both new names are accepted, that an unknown name still throws with the longer list in its message, and that --uncalculated sets the flag without touching formatted.